The three formation-line editors (the offset boxes, type buttons, modifier boxes and the "Type" box kept in step with them) live as loose lists and bookkeeping scattered across BiForm. This makes the window hard to follow and change. They should be gathered into one self-contained panel that BiForm drives, with behaviour unchanged.

Today BiForm owns m_text3 (15 boxes indexed by FieldsPerLine arithmetic), m_typeButtons, m_modifierBoxes, m_typeWithoutButton, m_typeNote, m_shownText and m_settingTypeControls. It also owns helpers such as showLine, setUpTypeBoxes, typeOfControls, showTypeCode and putBackShownText. Every caller repeats the same work. encodePanel and panelPicture both call typeOfControls and then copy the count and offset texts out of lineBox one field at a time. startUp clears the boxes through m_text3, and showPicture walks all three lists to connect signals. I am moving all of this into a LinePanel member, m_panel. The constructor asks it to keepInStep instead of calling setUpTypeBoxes. startUp iterates boxes(), and showPicture iterates boxes(), typeButtons() and modifierBoxes(). encodePanel and panelPicture take a complete EditedLine from editedLine(line). showFormation passes the FormationLine it reads to m_panel->showLine, so the panel no longer touches m_document.

lineBox stays on BiForm as a thin forwarder, because the refusal handling and the keyboard code probably still use it. I still need to check where handleKeyboard and its type-group lookup end up. A test should pin down three things. First, showing a formation fills each box and sets the type controls. Second, editing the type buttons updates the "Type" box. Third, encodePanel gives the same encoding as before.